An update run on the embedded database should keep or drop its work as a whole. Today, when one object's creation fails while a larger transaction is open, that object's statements cannot be undone on their own. Either the surrounding work is lost or the half-made object is left behind. A single failed table or view should be rolled back by itself, and the run should decide when the rest is kept.

On an embedded connection, EmbeddedTransaction always issues BEGIN IMMEDIATE. Its destructor rolls back with a plain ROLLBACK unless autocommit shows the transaction has already ended, and commit() issues COMMIT. That only works at the outermost level. The update run now wraps its rows in a RunTransaction, and runObjectScript receives that transaction, so an object's statements probably run inside an open transaction. In that case BEGIN fails, and a plain ROLLBACK in the destructor would discard everything the run has done so far, not just the failed object.

I check sqlite3_get_autocommit at construction. If a transaction is already open, I record m_savepoint and issue SAVEPOINT corvane_part instead. On failure the destructor runs ROLLBACK TO corvane_part followed by RELEASE, so the outer transaction survives without the partial object. commit() becomes RELEASE, which leaves the caller to decide when to COMMIT. I keep the early return when autocommit is already on, because some errors end the whole transaction. I prefer this over making callers choose nested or not, since the connection already knows its own state. One fixed savepoint name is enough as long as these transactions don't nest inside each other, which I should confirm.

The header needs the new flag and an updated comment. SQL Server connections stay a no-op. Tests should cover three things. A failing object inside an open transaction leaves earlier work intact and uncommitted. A successful one is released but not yet committed. The top-level path still commits.